The clustering menu entry reads "Cluster by GUI area", while the title-case label "Cluster by GUI Area" is wanted. The same label appears in the map's context menu and in the window's Clusters drop-down. Both places should show identical text, and the tests should expect it.

MapMenus::build adds "Cluster by GUI area" under the Clustered submenu, translated through DeviceMapWidget::tr and wired to onRearrangeClusterByArea. DeviceMapWindow::buildMenus builds the Clusters drop-down and adds the same text, also through DeviceMapWidget::tr, with a lambda that calls rearrange(DeviceMapWidget::ClusterByGuiArea). Because both use the same translation context, they share one source string. I should change both together. If only one changed, the two menus would disagree and translators would get two nearly identical entries.

The label is also a lookup key in the tests. The rearrange test finds the action by its text, and the drop-down test lists the expected cluster entries. Both need the new spelling, or they will fail to find the action. Existing translation files probably still carry the old source string, so those need a look. The data rows should confirm that "Cluster by GUI Area" resolves in both menus and still triggers the area clustering.